The `top --json` output passes names taken from the machine (process names, interface IDs, labels) straight into the JSON. C1 and bidirectional control characters reach the terminal unescaped. Bytes that are not UTF-8 make the command fail instead of printing. The output should be pure ASCII and should always complete.

Right now modelJson ends with a plain document.dump(). nlohmann's default escapes only what JSON requires. That means C0 controls and quotes, but not C1 controls or bidi overrides, and those reach a terminal as real control characters. The default error handler also throws when a string holds invalid UTF-8. Process and interface names come from the system, so one bad name would end the whole command. Passing ensure_ascii=true with error_handler_t::replace handles both cases in one call. Every non-ASCII code point becomes a \u escape, and invalid bytes become U+FFFD. Sanitizing each field myself would be scattered and easy to miss. I still need to confirm that callers don't depend on raw UTF-8 in the output.

In the same function, the path status now comes from networkPathStatusText, because the local pathStatusText is being removed from the frame code. A test should feed names containing a C1 control, a bidi override and an invalid byte. It should then check that the output is all ASCII and still parses.